Frames currently behave differently while they read their record. Whenever an item asks for a layout during loading, the frame places that item alone and sets its client rect from that one item. It then waits for the end of the record to lay everything out. This gives frames two layout paths and extra state on every component, and the frame's geometry is inconsistent mid-load. I want frames to lay out the same way whether or not a record is being read, relying only on the ordinary incremental pass. Layout behaviour should then be one thing to reason about and test.

Right now Component::Load sets a loading byte around UpdateLook, ReadAlign and LoadBody. Frame::LayoutChildren checks that byte right after computing startArea. If it is set and there is a from item, it lays out only that item from startArea, writes the remainder into clientRect, and returns. With no from item it returns at once. The header comment on the frame describes this as "runs no pass" while reading, with the record's end laying every item out once. The cost is a separate code path that bypasses the layoutCursor logic entirely. It also leaves clientRect reflecting a single item's remainder until some later pass fixes it. Correctness then hangs on something at the end of loading doing a full pass, which I still need to check when I drop this.

The normal pass already has the property the deferral was after. A request for an item the running pass has yet to reach costs nothing. A request for an earlier item restarts from there, and a change to one docked item lays out only it and what follows. So I'd rather delete the special case than refine it. That means removing the loading field and its comment from the component, the two assignments in Component::Load, and the early return in LayoutChildren. I also need to trim the frame's header comment so it no longer promises the load-time behaviour. The loaded flag stays as it is.

The frame test AFrameReadingItsRecordLaysItOutOnceAtItsEnd pins exactly the removed behaviour. It registers a counting control class and asserts that each of nine nested controls is laid out at most four times, so it goes away, along with the ControlClass.h include it alone needed. Its cap no longer describes a promise of the code. The remaining tests, like the one about restarting only for earlier items, still cover what a pass does. It is worth confirming that a loaded form still ends up with the same placements as a fresh Relayout, so that no ordering during load leaves items misplaced.